Reading a file's version fails whenever its full path is 126 characters or longer. A program installed in a deeply nested folder therefore cannot report its own version, even though the system opens that path without trouble. Any path the system accepts should be readable. A program should also be able to read its own version without first working out its path.

Right now ReadFileVersion rejects any path whose strlen reaches kMaxPath (126) before it ever calls GetFileVersionInfoSizeA. The comment calls that limit a buffer convention of the callers, but the function never copies the path into such a buffer. It only hands the string to the system. So the check just refuses real files in deep folders. I'll drop the constant and the length test, keep the null check, and let the API decide. I'll probably still check whether any caller relies on the old 126 buffer convention.

For reading the program's own version I'll add ReadOwnFileVersion. It starts GetModuleFileNameA with MAX_PATH and doubles the buffer while the result fills it, so a truncated path is never used. It gives up at 32768 or when the call returns 0. The test should copy a versioned fixture to paths of 125, 126, 127, 200 and 240 characters and expect the version to be read each time. Folders themselves can't exceed 248 characters, which sets the upper end.